The unit tests for the instrument list have grown heavy. Several cases repeat what neighbouring tests or other suites already cover, and many comments run over three or four lines to say what one or two would. The same bloat shows in the main-window, live-view and probe-report suites. I want the list's tests trimmed to the cases that carry their own weight, with comments tightened so each test's intent reads at a glance. Every behaviour that matters must stay pinned. The point is a suite that is quicker to read, run and maintain without losing meaningful coverage.

The file tests the instrument list through a simulated registry and simulated lines. Some of what is there goes beyond the list's core duties. `recordLimit` fills the list to `zorList::maxZor` with `newZor`, checks that the last accepted key logs "add 253 0" and that one more returns -1, and checks that a freed key is reused. `acquisition` drives `setProccesed` through stop, clear and start sequences and checks when the plot is cleared. The readings table has rows for an unknown instrument error code and for an error with no plot. The stored-block comparison covers the device block, `'\x04'`, alongside channels and features.

The cost is mostly breadth and verbosity, not wrong behaviour. I want to cut cases whose value is low next to the rest. Key allocation at the limit is simple bookkeeping. The plot-clear sequencing of `setProccesed` probably belongs nearer the plot, though I should check whether anything else covers it before letting it go. For the readings rows I keep one error row per kind the user actually sees: open circuit, repair needed and a bad channel number. I drop the unknown-code variant and the no-plot error. The existing "value, no plot" row already shows that disabling the plot is respected. The device block is written and read in many other tests here, notably the read-all round that compares each simulator with the list. So comparing its stored copy again adds little next to the channel and feature blocks.

The alternative would be to keep every case and only shorten the comments. That leaves the duplicated setup and the data tables as long as they are now. It also keeps coverage that is, at best, incidental to this class. Rewriting the removed tests more compactly would also keep them, which defeats the aim. So I remove them outright and rewrite the surviving comments into shorter sentences with the same claims. Examples are the silent port, the stream during probe, the clock-write snapshot rule and the change flags riding on status lines. No assertion in the kept tests changes apart from the dropped device-block comparison.

There are edge cases in removing things. Dropping `acquisition` may leave `liveRecord` unused if nothing else calls it, and an unused function in an anonymous namespace draws a warning. I need to check its other callers, and I keep its comment only if it stays in use. Dropping the unknown-error row may leave the `unknown` message string in the readings data function unreferenced. It should go too if so. `openCircuit` and `repair` are still used by the remaining rows. Each data-driven test must keep at least one row, which it does.

The companion suites get the same treatment. The main-window suite turns its three-row close test into a single case that close sends waiting settings. It also drops includes it no longer needs, such as `QFileDialog`, `QImage`, `QPushButton` and the auto-connect header. The live-view suite drops the press-to-make-main and display-click tests and the `lcdTitle` helper, inlining its one remaining use. The probe-report suite loses the unknown-mode and dropped-line rows and checks only the channel list's length. Their includes must shrink to match, or they compile with dead headers.

The kept tests should still pin down the essentials. These are the identity-first probe order, no lost or reordered readings during a reprobe, and write coalescing within the send delay. They also include the snapshot rule for clock versus settings writes, rejection of foreign or malformed identities, and the per-block stores for channels and features. After trimming I run the whole suite to confirm it builds without unused-symbol warnings and that every remaining case still passes.